The sentence AI dialog can run off the screen. Its content is capped at a share of the screen height, but the title and buttons are added on top of that cap. On a short screen the whole dialog can end up taller than the free area, and the buttons fall out of reach. The height is also measured against the dialog's own screen rather than the screen of the window it is centred over. When the content grows while the dialog is open, the dialog can spill past the screen edges. The dialog should always fit inside the usable area of its owner's screen.

Right now fitToContent reads the available height from this->screen(), falling back to 800, and caps the content at heightShareOf(m_kind) of it. It sets the content area to that height plus padding, fixes the width to maximumContentWidth plus padding, and calls adjustSize. Only the content is bounded. The title row and button row come on top of the cap. Once the share is large enough, or the screen is short enough, the frame is taller than the available geometry. The dialog is centred over its parent window. So its own screen() may differ from the owner's before it is shown, or while it straddles two monitors.

I'll put the screen lookup in one place, availableArea(). It takes the screen of parentWidget()->window() when there is a parent, then falls back to this->screen(), then to a fixed rectangle. fitToContent keeps the share-based cap as the first bound. After adjustSize it measures the real frame height against the available height and takes any overflow out of the content, down to zero, then adjusts again. I prefer this to working out the chrome height up front from the layout. The frame includes window decorations that the layout does not know about, so measuring after the fact is more reliable.

Resizing alone can still push the window off-screen, because growth happens from the top-left. So I record the frame centre before resizing. Once the dialog is visible, keepOnScreen moves the new frame back onto that centre, whether it came from centring or from the user dragging it. It then clamps left and top into the available rect. The std::max guards matter when the frame is wider than the area: the frame pins to the left/top edge instead of producing an inverted clamp range. I only call move when the top-left actually changes, to avoid pointless moves. Before show, showEvent and the parent's centring still position the dialog, so the clamp is skipped there. The header does not need QScreen, but probably declarations of the two new helpers.

Tests should use a screen-sized constraint, or a kind with a large share, and content taller than the screen. They should check that the dialog's frame stays within the owner screen's available geometry, that the buttons stay visible, and that the content scrolls. They should also show that growing the content while visible keeps the dialog roughly where it was and fully on screen.